The supersession list prints the wrong rows when the preview shows a different print type from the one the job names. A job can name SUPERWINDOW while the user picks SEARCHRESULTS from the job's list in the preview, or the other way round. The list should follow the type it is being shown for: search results under the group caption for SEARCHRESULTS, supersessions for any other type, whatever the spelling. The job's own type should stay as the dispatch set it. A shared list made for one type must not be reused when another type is asked for.

Today `rptSuper` is built with no arguments. Going by the tests, it decides at run time what to list by reading the global `ActivePrintType`. SEARCHRESULTS, in any letter case, lists RESULTRECORDS under "Search results for …" and everything else lists SUPERRECORDS under "Supersessions". The tests reach the search-results form only by assigning `ActivePrintType` before running. The benchmark does the same, setting it to SuperWindow up front. So the global holds two meanings at once: the type the job names and the type the preview is currently showing.

That is the cause. For the list to follow the preview's choice, the preview has to overwrite the job's type in the global, and anything else that reads it then sees the shown type instead. If the preview stops doing that, the list follows the job instead of the choice. The shared catalogue adds a second problem. `ReportCatalog::instance(id)` hands back one cached instance per id, so even a correctly chosen list would be reused for the other type.

I want the choice fixed when the list is made. `rptSuper` will take an explicit row kind in its constructor and keep it as a const member, and it will stop consulting `ActivePrintType`. `createVehicleReport` will take the print type the report serves and map SearchResults to the search-results form and anything else to supersessions. `ReportCatalog::instance` will take the same served type, and a cached instance made for another type will be replaced.

I considered keeping the global and setting it just before each run, or adding a setter on the report. Both leave a shared instance whose content depends on who touched the global last, and the preview would still have to overwrite the job's type. A value fixed at construction makes the cache key honest.

Edge cases:
- Case-insensitive names such as "SearchResults" must still resolve through `NamedPrintType::named` to the SearchResults type.
- A served type other than SEARCHRESULTS always gets supersessions, including types the job doesn't name.
- The page orientation stays at the page setup's value (1) in both modes, because turning the page is the preview's business.
- In the shared cache, asking twice for the same type must return the same pointer. A switch must return a different instance, and asking again for the new type must keep it.

Other things change with it:
- Every direct construction of `rptSuper` in the list tests and the benchmark needs an explicit `SuperRows::Supersessions`, and the benchmark no longer needs to set `ActivePrintType`.
- The shared-reports implementation and its factory signature have to carry the served type.
- The preview should expose the type it shows separately from `ActivePrintType`.
- The email dialog probably needs the type passed in rather than reading the global.
- Every other caller of `ReportCatalog::instance` needs a look to supply the right type.

The tests should pin down these behaviours:
- The list follows the type it is served as, not the job's type. I'll set `ActivePrintType` to the opposite of the served type, build through `createVehicleReport`, and check the section caption, the present row and the absent row for each case, plus the orientation.
- The shared list is remade per type. Using `SharedReports` with the vehicle factory, I'll check pointer identity for repeated requests, a new instance on a type switch, and that each instance lists only its own rows.